The Tavilo acceptance test fails now and then. The check that the voice restored after a restart matches the first start's converted voice uses a fixed spectral-distance bound of 1.0, and ordinary run-to-run variation sometimes crosses it. The check should stay meaningful without failing at random.

Right now the test averages the spectrum of the restored speech and requires its spectralDistance to outputSpectrum, the first start's converted voice, to be below 1.0. It also prints that distance. The pitch shifter splices wherever the device's blocks happen to fall, so two runs of the same voice differ somewhat. The distances I see range from about 0.3 to 1.3, which puts the fixed bound inside the natural spread. Raising the constant would only move the flake, and it would also weaken the check without tying it to anything.

What the test really needs to show is that the restored voice is the converted one and not the speaker's own. So I compare the two distances. The restored spectrum must be closer to outputSpectrum than half its distance to inputSpectrum. That relative bound holds up against block-alignment jitter but still fails if conversion is lost after the restart. I compute restoredSpectrum once, drop the print, and add a comment explaining the variation.